The test PollAnswered410OpensANewSession is flaky. The 410 fault is sometimes consumed by the wrong poll. When that happens, the test no longer checks that a 410 on the poll after a nudge opens a new session. The test should reliably exercise that scenario.

Right now the test calls connect() and then at once sets a one-shot 410 fault on /rt/poll. After that it queues a nudge, which should end the held poll so that the next poll meets the 410. The trouble is that connect() returns once "welcome" arrives. The client's follow-up poll may not have reached the server yet. If it arrives after the fault is armed, that poll takes the 410 itself, and the nudge path is never tested.

My fix is to wait, with a deadline of a few seconds, until town.requests("/rt/poll") shows at least two polls, and to assert that it does. The server records a poll just before it checks for faults and begins holding it. Because of that, I also add a short sleep before arming the fault, so the logged poll is already being held. I could change the fake server to expose an explicit "holding" state, which would remove the sleep. For now the test-side wait is simpler and stays local to this test.